The command-line tool can't say how big a document is or how much memory it takes to read and paginate it. Add a `stats` command that reports this, so the document limits can be checked and tuned. A file beyond those limits should be refused with a clear "too large" reason instead of being loaded anyway.

The tool's tests already run it as a subprocess and check the exit code and output. I'm adding `stats` next to the existing commands. It prints one "name value" line per figure, in a fixed order: paragraphs, characters, runs, peak-kib-read, pages, peak-kib-paginated. Memory is measured separately after reading and after pagination, because pagination probably adds its own peak. The test should pin the exact names and their order, and require every value to parse as a positive integer. Only the paragraph count gets an exact value: "paragraphs 3" for libreoffice.rtf, which an existing test shows has three lines of text. Memory and page counts likely vary by platform and font, so I won't fix them.

The refusal path matters as much. I write a temporary file of 60000 newlines, which is probably well past the paragraph limit, and expect exit code 1 and "too large" on stderr. That ties `stats` to the same budget the loader and paste path use, rather than a separate check.